Three tests resend a message to the prox-card plug-in in a loop until it answers. Anyone reading them cannot tell why the message is sent again and again. The reason should be stated beside each loop, so no one "simplifies" it back into a single send that fails while the plug-in is still starting.

Each of the three tests runs up to 60 rounds. In each round it triggers a message, by setting `m.user_code` or by calling `sender.send("Other", "123456")`. It then waits up to 500 ms with `QTest::qWaitFor` for a sign of life: a non-empty `prox_reply`, the "Prox-card plug-in answer ignored" log line, or a non-empty `seen`. It stops as soon as that sign appears. The first loop carries a comment saying every change goes to the plug-in and the test waits until it listens. None of the loops says why a round can go unanswered, or why sending again is the right response. The reason is probably that a message sent before the plug-in listens is lost.

I want one short comment in each loop, placed just before the wait, stating that unanswered rounds happen while the plug-in starts and that the next round sends again. I prefer repeating it in each loop over a single note at the top of the file, because the loops are far apart. No behaviour changes, so there is nothing new to test.